When a follower picks up a later launch time from its leader, the count in the follower's room goes back up, but the callouts already spoken stay marked as said. The leader's second countdown is then silent on the follower. Anyone listening there should hear the second count exactly as they heard the first.

Callouts keeps the counts it has already spoken in m_saidCounts, so no second is spoken twice. It forgets them when a launch time is set locally, because that arrives as a happening. A launch time taken from a leader, or one set by a script, tells no happening here. The shown count just rises while the old entries stay, and every cue from T - 10 down is treated as already said.

In round() I compare the current count with m_seen->count. If the count went up and the clock did not step, I call a new aheadAgain(count) that erases the said counts below the new count. A clock step is excluded because the step logic already handles it. Events keep the board's own rules, so I leave m_saidEvents alone and do not clear everything as forget() does. The test counts down to liftoff, follows a leader launch 12s later, advances, and expects the second run of callouts to match the first.